The order edit form in the demo project can only be left by saving. There is no way to back out of an edit without saving it. The form needs a cancel button that closes it without saving, and it should be reachable with the keyboard after Save.

The demo test loads the project forms and checks them. For the order edit form, r.forms[1], it expects 16 loaded controls, and the tab chain runs from cmbCustomer through to btnSave, with btnSave last. I plan to add a btnCancel control to that form definition. It should probably sit next to btnSave and have a tab index after btnSave, so keyboard users reach it last. Its handler should close the form without saving. How the demo scripts wire up button handlers still needs a look, so the cancel logic matches the other close buttons, such as btnClose on the list forms.

The test then has to change in two places. The control count for r.forms[1] goes up to 17, and the expected tab chain gains btnCancel at the end, after btnSave. The expectations for the main form and the list forms stay as they are, so the test still checks that nothing else moved. Putting btnCancel at the end of the expected chain pins down that its tab order does not slip in ahead of the input fields.